The test's player-light setup copies the player's light configuration (bounds, mode, bit length, sample rate, decay, peak mode, kind, channel) by hand. The player may define its own light settings, and if it does, the two copies can drift apart. Tests should then stop checking a configuration the player no longer uses. The test should use the player's settings as the single source of truth.

Right now PlayerLight in the test sets every property itself: bounds 0,0,345,90, mStereo, b16Bit, 44100 Hz, dmStepUp with decay 7, pmRMS, lkSphere, then the channel. That duplicates what the player display does. If the player's values change, the test keeps passing against stale settings. I'll keep PlayerLight as a thin wrapper that forwards to playerdisplays::LightSettings(l, channel), so existing call sites in the tests stay as they are. The comment above it still lists the values. It can probably stay as documentation, but it needs a check against the shared settings so it doesn't become another copy that drifts.

Alongside this, TMMBits moves out of the light header into the engine's MMPCMSup.h, so the display and the PCM producers share one bit-length enum. I still need to check that b16Bit resolves the same way everywhere and that the test picks up the header that declares LightSettings. Tests that use PlayerLight should keep producing the same results as before, since the values are meant to be identical.